Parameterised inserts build a fresh input message for every pattern of empty values. A loop over rows where different columns happen to be NULL keeps building new messages and holding on to all of them. Rows that differ only in which values are missing should share the messages already built, and the number kept should stay small. Any reuse must stay correct: a value bound to a scaled numeric column has to be stored as that value, never read as raw digits.

Today `bind` builds a signature string with one character per parameter: 'n' for NULL, 'i', 'd', 'b', 'D', 'T', 'S', or 's' followed by the text length. It then looks that string up in `inputs_`, a map that can grow without limit. Because a NULL adds its own 'n' to the key, two rows with identical non-null types but different empty columns get different keys. An import that fills columns unevenly ends up with many messages, one for each combination of NULLs.

A NULL fits any type, so I plan to stop keying on it. For each non-null value I record the SQL type I want, plus a minimum length for VARYING. Then I search the existing messages for one whose type agrees at every non-null position and whose VARYING slots are long enough. When I build a new message, empty parameters take whatever type the most recent message gave them, so that message suits the rows that follow. `inputs_` becomes a vector ordered most recent first, capped by a small constant. `InputMessage` also needs a `scales` vector.

Scale is the trap. A slot whose type came from the column's own description may carry a NUMERIC scale. An int64 written into such a slot would be read as scaled digits, so 125 might come back as 1.25. A message only fits if the scale at every used position is zero.

The test should insert rows with different NULL patterns into the same statement. It should send an int64, a double and a string into the NUMERIC(15,2) column, and check that 125 stays 125.0 and 12.345 rounds to 12.35. It should also send a Date and a Timestamp into the same date column.